A path whose data goes wrong partway through is not reported in the "left out" summary the way other unreadable input is, so the user cannot tell that a path was cut short. Such a path should be drawn up to the broken part and counted in that summary. Large SVG files should also not be held in memory twice, and reported line numbers must stay correct.

Today `OmissionLog` keeps a `string_view` of the file text and builds its table of line starts lazily, on the first call to `LineAt`. It clamps negative offsets to 0 and finds the 1-based line with `upper_bound` over that table. This relies on the text staying unchanged until the first lookup. That stops being true once `Import` parses the buffer in place to avoid a second copy of a large file, because the XML reader rewrites the text as it goes. Any later line lookup would then count lines in the rewritten bytes. So the line table must be built when the log is constructed, before `load_buffer_inplace` runs. I am moving that logic into a shared `LineIndex` built eagerly from the text. `OmissionLog` holds one and forwards `LineAt`, which can now be const. `Add` keeps its deduplication on kind, offset and detail. I still need to check that `LineIndex` keeps the same clamping and upper-bound rule, so that error lines do not shift.

For broken path data, I am adding a `kBrokenPathData` kind to the words table, with singular and plural phrasing that says the path was drawn up to its broken data. The converter needs the log to record it. Tests should pin three things: the summary wording for one and for several such paths, the reported line of a broken path, and correct error lines after in-place parsing, including files with CRLF line endings.